Reading a u8 from a JSON value rejects small non-negative integers such as 5 whenever the value holds them as a signed integer rather than an unsigned one, and reports "invalid value … expected u8". Any integer from 0 to 255 should be accepted, however it is stored, while out-of-range and non-integer values still fail with the same messages.

Right now `read_u8` accepts a value only when `is_number_unsigned()` is true and `get<std::uint64_t>()` is at most 255. A `shell::Json` can hold a non-negative integer as a signed integer, probably when it is built in code from an `int` rather than parsed from text. Such a value fails that test, falls through to the `is_number_integer()` branch and is reported as an invalid value even though it fits in a byte. The fix is to test `is_number_integer()`, which covers both signed and unsigned storage, and check the range through `get<std::int64_t>()` as at least 0 and at most 255.

A large unsigned value read through `int64_t` might not keep its size, so for unsigned storage I also keep the existing check that `get<std::uint64_t>()` is at most 255. The two fallback messages stay exactly as they are. Tests should show that signed 0 and 255 are accepted, that signed -1 and 256 and a huge unsigned value give "invalid value", and that a float or string gives "invalid type".